Damaged MIDI files are reported too loosely, or not at all. A file with fewer whole tracks than its header announces is read without complaint, even though a download cut at a chunk boundary looks exactly like this. When a chunk's length is wrong, the error names the wrong place and gives no numbers. When a header announces fewer tracks than the file holds, the extra tracks are dropped without notice. Missing tracks should be an error. Errors should point at the length that is wrong and say how far it is off. Extra tracks should be mentioned in the output.

In `midi_open`, the chunk loop runs while fewer than `tracks_announced` tracks are collected and `pos < end`. The comment says outright that fewer whole chunks than announced is no error, and the preamble elsewhere prints "N of M tracks announced are in the file". When a chunk's length runs past the end, the fault is placed at `pos`, the chunk's type. It says only that track N "runs past the end of the file", with no length and no shortfall. A length that is merely wrong, such as a flipped byte that sends `pos` into the middle of event data, is read as the next chunk's type. That chunk is quietly skipped as a non-MTrk chunk, or it produces a misleading overrun.

I want three changes. First, after the loop, fewer tracks than announced becomes a fault at `end`, since a cut download must not pass as a shorter song. Second, every chunk type must be printable ASCII, from 0x20 through 0x7E. If the four bytes at `pos` are not, the length that led there is the one that lies, so the fault goes at that length. I track its offset in `length_at`, which starts at the header's length field, `header_at + 4`, and moves to each chunk's length field as chunks are read. I chose this check over trying to resync by searching for "MTrk". A search would guess where the data really is, and the user needs to know which length is wrong. Third, the overrun message now gives the chunk's stated length and how many bytes are missing. It names the track number or the four-letter chunk type, and the offset is at the length field.

Trailing zeros need care. Some files are padded out with zeros, and those bytes would otherwise fail the printable-type check or the eight-byte chunk header check. So the loop also stops when everything from `pos` to the end is zero. If the announced tracks are still missing at that point, the count check reports it, which is right. Zeros before the last announced track mean the file is short, not padded. Padding shorter than eight bytes stops the loop cleanly too, because the zero test comes before the "ends inside the header of chunk" check.

For extra tracks, I count whole chunks after the last announced track, following each length, but do not read them. The count stops at the first chunk whose type is not printable or whose length overruns, and only MTrk chunks are counted. This count goes into a new `tracks_beyond` field, and `tracks_found` stays the number actually read. The preamble then says "the file holds N tracks more than its header announces, not read here" in place of the old shortfall line, which can no longer happen.

Other parts have to follow. `midi_fail` takes one `unsigned`, so it becomes variadic over `vsnprintf` with a printf format attribute, which lets the compiler check the `%zu` and `%.4s` arguments. `reason` grows from 96 to 128 bytes for the longer messages. `read_header` records `header_at`, because the MThd may sit behind a RIFF wrapper. While I am in that function, I also sharpen its messages: a header length other than 6 followed by MTrk after 6 bytes, a header length past the file's end, and a pointer to any MThd found further on.

The tests should pin down these cases. Zeros after too few tracks fail at `end`. Announced tracks that are missing fail with the count. Tracks beyond those announced are read only as far as announced and get the comment. A truncated track reports "9 bytes, 7 more than the file holds" at the length's offset, 18. A zero track length followed by event bytes blames track 1's length. A cut non-track chunk is named by its type, such as XFIH. Every existing expectation whose message or offset shifts needs updating.